Today, when output cannot be written, writeAll gives up without a word unless the reader is gone (EPIPE). A full disk or a vanished terminal then just loses lines, so the log looks as if nothing happened. Any such write failure should be reported and end the tool with a failing status.

writeAll already loops over short writes and retries after interruptions. It also waits while a non-blocking output is full, and it turns EPIPE into the SIGPIPE-style ending. Any other outcome of write that is zero or negative just returns, so the rest of the line disappears. For a tool whose output means "these opens happened", a missing line reads as "nobody touched it". That is worse than stopping. So I print the failure with perror("write") and call exit(1). This matches the "write: REASON" wording the header comment will promise, and the status 1 the tool already uses for fatal paths.

A return of zero for non-empty text needs care. It sets no errno, and looping on it would spin for ever. I set errno to EIO first so perror has a meaningful reason. Including stdio.h and stdlib.h brings in perror and exit. A test should probably pin down the stderr text and exit status when output goes to a full device.